The file choosers (open a file, save a file, pick a folder) can only be reached through the desktop layer's private choosing code, and two of them are Qt's one-call static dialogs. A test therefore has no way to open the same chooser the application shows, point it at a folder, and check what browsing that folder does to the data kept there. I want every kind of chooser built one way, in one shared place, so the application and a test worker open exactly the same dialog, and the user sees no change.

Right now `choose` first hands the request to `g_responder` if one is set. Otherwise it switches on `FileRequest::Kind`. OpenFile goes to `QFileDialog::getOpenFileName` and Folder to `getExistingDirectory`. SaveFile builds its own `QFileDialog` in `chooseSaveFile`, with accept-save mode and a default suffix taken from the selected filter entry through the `suffixOf` regex, updated again on `filterSelected`. The static calls hide the dialog object completely, and the save dialog only exists inside this file. A test worker cannot reach the dialog's `QFileSystemModel`, wait for `directoryLoaded`, or close the dialog when it wants.

I'll move construction into a shared `FileChooser` header with a `makeFileDialog(parent, request)`. It returns an owned dialog set up for the request's kind. The suffix handling goes with it, along with the `QRegularExpression` include. `choose` then only has to exec the dialog, give back an empty string unless it was accepted, and otherwise take `selectedFiles().value(0)`. I could have kept the switch here and exposed only the save path. That would leave open and folder choosers that tests still can't build, and the test needs to walk all three kinds.

The builder has to keep things as they are for the user. Folder mode must still select directories so that `selectedFiles` yields the folder. The save dialog must still add the chosen filter's ending to a bare name. Cancelling must still give an empty string. The responder path stays first and untouched. In the test worker, a `choosers` mode opens each kind on the database's data folder and waits for the model to finish loading it. After that a further quotation must still save, which pins down that browsing the folder with the real dialog leaves the database usable.